CGameUnit's private data members still use the old m_ prefix (m_health, m_ammo, m_visible and others), which is out of line with the trailing-underscore convention wanted for the project. Rename the private members throughout the class and every file that touches them. Behaviour must stay exactly as it is.

CGameUnit keeps its private state in m_-prefixed members such as m_health, m_ammo, m_visible, m_sprite and m_anim. The header declares them, and several source files use them directly inside member functions. In this file, TakePickup reads m_health and m_ammo to cap the kit bonus. PerformAction also checks m_visible, along with alive and player.alive, before running an event. The public fields (alive, eventProcess, yesTimes, and so on) have no prefix, while the private ones do, so the naming is mixed. The fix is a pure rename to health_, ammo_, visible_ and the rest, done in the header and in every source file together. Leaving any one out would break the build.

There is no behaviour change. Kits still go through SetHealth and SetAmmo with std::min against kKitCap, and the visibility guard keeps the same logic. I'm keeping the direct member reads rather than switching to Health() or IsVisible(), so the change stays purely mechanical. While I'm in the touched files, a formatter pass rewraps a few long lines and realigns comments. That's fine because it's whitespace only. Existing tests should pass unchanged, and a successful compile is the main check.